The alarm list is hard to use with a screen reader. Each row exposes only its internal alarm string, so a reader speaks a raw record instead of something a person would say. It also cannot tell whether an alarm is switched on. Each row should instead be read as a short sentence: the time in the user's locale, the repeat days, the label, the sound, and whether the alarm is on. The on/off state should also be reported the way a checkbox is. The words should follow the program's chosen language and change when the language changes.

Right now `AlarmListModel::data` answers only `Qt::DisplayRole` and returns the scheduler's `AlarmString` for the row. Every other role gets an empty variant. Assistive technology has nothing better to read, so it falls back to the display text, which is the serialized record. Enabled is stored inside that string, but no role exposes it, so the reader has no on/off state to announce. The visible list is probably painted from the raw string by the view, so I want to keep `DisplayRole` exactly as it is and add the spoken forms alongside it.

For the spoken text I'll answer `Qt::AccessibleTextRole` with a sentence built by a static `ReadableText(alarmString, locale, lang)`. Making it static with the locale and language passed in keeps it free of the scheduler, which makes it easy to test. The sentence is built from parts joined with ", ":
- the time from `ParseAlarmString`, formatted with `QLocale::ShortFormat`;
- the repeat description from the existing `DescribeDays`, fed the language's Every day / Weekdays / Weekends words, the locale's day names and `FirstWeekdayOffset`;
- the label, with CRLF collapsed to spaces and trimmed;
- the Sound caption with its colon stripped, followed by the file name, or the language's none text when there is no sound;
- "on" or "off".

I use the long day names rather than the abbreviations, because a reader pronounces abbreviations badly. The day array is Sunday-first, so day 1 maps to `dayName(7)`. Empty parts are skipped so the reader doesn't hear stray commas. The language files have no words for on and off, so those two stay in English. The check state I add gives the reader the state in its own language anyway.

For that state I return `Qt::CheckStateRole` from `AlarmField::Enabled` and add `Qt::ItemIsUserCheckable` in `flags` for valid indexes, so readers announce checked or unchecked. I don't override `setData`. The view already toggles enabled through its own path, so a delegate's toggle attempt will simply fail rather than bypass the scheduler. I still need to check that the view's painting and mouse handling don't start drawing or acting on a default checkbox now that the role is answered.

The language arrives through `SetLanguage`, which the main form calls from its accessible-text setup at construction and again on every language change. With no language set, English from `Text` is used. Accessible text is pulled on demand, so I don't think a `dataChanged` is needed on a language switch, but that is worth confirming with a real reader.

A test should call `ReadableText` with a fixed English locale and a null language. It should pin a weekday alarm with a label and sound to the expected sentence, an alarm with no sound to the none text, a multi-line label to a single line, and a disabled alarm to ending in "off". It should also check that `data` returns the raw string for `DisplayRole` and the right check state for enabled and disabled rows.